Hostile file names are still shown misleadingly in the event view. Bytes that are not valid UTF-8 all become the same U+FFFD, so two different names can look identical. A name that already holds a real U+FFFD looks the same as one with a bad byte. Invisible format characters such as a right-to-left override or a zero-width space pass through unchanged, so "invoice‮fdp.exe" reads as a harmless file. I want every name shown unambiguously, with a distinct visible form for each byte or character that hides or misleads. Ordinary scripts and emoji must still show as written.

Right now the display-text function passes valid UTF-8 through. It turns each byte outside a valid sequence into U+FFFD. It escapes only controls: \n \r \t, \xHH for the other single-byte ones, \uHHHH for C1, U+2028 and U+2029. The end-to-end test for hostile names expects "\xff\xfe" to show as two replacement characters. The cause of the ambiguity is that the replacement is lossy, and that format characters count as printable. A literal backslash is also not doubled, so a name typed as "\x41" reads the same as an escaped byte.

My plan is to write stray bytes as \xHH, the same form already used for C0 controls. Format (Cf) characters get \uHHHH, or \UHHHHHHHH above the BMP, and a backslash becomes \\. Then the shown text can only come from one name. The exception is U+200C and U+200D: they are needed by Persian and by emoji ZWJ sequences, so escaping them would garble real names. Variation selectors stay as they are too. The unit tests in the other file pin the range edges, the kept neighbours and name pairs that a looser notation would merge. Here I rework the hostile-names test into a table of {raw, shown} pairs made in order. It expects \xFF\xFE, an escaped RLO (U+202E) and ZWSP (U+200B), and a Chinese name that is left as written. The header comment also needs updating.